The command-line tool still refuses .pptx files with "packages (.pptx) are not supported yet". Its `show` command prints only the 14 document properties, while the program's own display also shows each file's three times and four attribute flags. Reading a file through the CLI may also change its times. I want `show` to read packages as well as .ppt files and to print the times and attributes after the properties, in both text and JSON. Showing a file must leave its times and attributes exactly as they were. I also want an `export` command that writes the same CSV as the program's export, with an optional `--progress` bar.

Today `readFile` in the show command switches on `fileKindOf`. A package gets the fixed failure text at once. A compound document is checked with `readFailureReason` and then read with `readPptRows`. `printText` writes the path and the 14 catalogue rows, and the JSON object ends after "properties". The tests match that: the text test expects only the row lines for 37625.ppt, and the JSON test expects the "not supported yet" message for deck.PPTX. The `set` command refuses packages in the same way.

The gap is that the CLI never caught up with the program's display. Document rows can now be read from either format through `readDocumentRows`, which decides by path, and the fileinfo code already captures and formats the times and attribute word. I plan to rebuild `readFile` around those pieces instead of adding a package branch to the `fileKindOf` switch. That switch would copy the format dispatch the document-rows layer already does, and it would take no snapshot. The order follows the program's display. First I take the snapshot with `ReadFileAttributeData`; if that fails, the failure reason comes from `readFailureReason`. Then I read the rows, catching `Error`, and finally call `RestoreFileTimesAfterRead` with the snapshot, so a read leaves no new access time behind. The times and flags print after the rows, using `fileInfoLabel` and `fileInfoTexts`. In JSON, a small helper builds the "times" object and the "attributes" object from ranges of those labels.

Several edge cases need covering. The file may be read-only and hidden, so restoring its times must still work with the read-only bit set, and the attribute word must come out unchanged. The access time may lie very far in the past: the test sets it to −2,100,000,000 seconds, before 1904-05-20, and the display leaves that value empty ("Last Access Time: " with nothing after it). The last-write time carries 5 nanoseconds, which the restore must keep. A .pptx that is not a ZIP archive should fail with the package reason, "not a readable package …", which now lives next to `readFailureReason` as `packageFailureReason`.

Other parts change too. `set` has to go through `writeDocumentRows` with a row selection built from the changes, and fall back to the package reason for package paths. The usage text drops the "not supported yet" line, describes the new show output, and adds `export [--progress] OUT.csv FILE...`. Export itself should write the program's CSV, replace OUT.csv whole, and report each file it could not read while still writing the others.

The text test should run on both 37625.ppt and SmartArt.pptx. For each, it sets the attributes and odd times, then compares the output against the document rows followed by `fileInfoTexts(before)`. It checks that access seconds, write nanoseconds and attributes are unchanged afterwards, and looks for the "Read-only: Y … Hidden: Y" block. It should also still find "Total Editing Time(Minutes): 1792". The JSON test gains a real package as a fourth entry. That entry must be readable, its properties must match `readDocumentRows`, it must have three times including "Last Access Time", and four attributes with an empty "Read-only". The broken deck.PPTX must fail with the new message.

For export, the test pins down several things. Two good files give three lines: a header starting with "File full name","File Name", then one line per file, with the package's full path and name present. `--progress` writes nothing to stderr when stderr is not a terminal. A broken package gives status 1, the package message, and a two-line file. Export with no input files gives status 2. A folder as the output gives status 1.